When the program ends without reaching a port's Close, the serial devices it had open are not given back. One such ending is Qt losing its X connection and calling exit(1) itself. The device keeps this program's line settings and low-latency flag, the exclusive-use flag may stay set, and the lock file stays in the lock folder. The next program that wants the port then finds it reconfigured or apparently held. Every open port should be returned as it was found on any ordinary process exit, including exits that skip the normal teardown.

Today a SerialLine undoes everything in one place, its close path. That path deletes the Qt read and write notifiers. It then lets queued output drain for at most kCloseDrainLimit and restores the saved line settings and low-latency flag. After that it clears the exclusive-use flag with TIOCNXCL, closes the descriptor, releases lock_, and empties out_ and outHead_. All of it depends on Close being called. When Qt calls exit() from inside its event handling, nothing calls Close, and the device and its lock file are left as the program had them.

The handler that runs in that case cannot touch Qt, because Qt is already half torn down. So I will split the close path. The notifier teardown and the clearing of the output queue stay in the Qt-aware path. The drain, the restore, TIOCNXCL, close and lock release go into a public PutBack that uses nothing from Qt. I still need to check that LetOutputDrain, which PutBack calls, waits with plain system calls and never with Qt. The normal close then calls PutBack followed by the queue clearing, so that path behaves as before.

The exit handler also has to find the open lines. I considered keeping only descriptors, but restoring the settings needs the termios and low-latency state saved in each object, so I will keep the SerialLine pointers. A line registers itself in OpenLines right after fd_ is assigned, which means a failed open never registers. PutBack removes the line in the same branch that closes fd_. The new detail::PutOpenPortsBack pops each line off the back before calling PutBack on it, so the erase inside PutBack finds nothing and the loop ends. Because PutBack checks fd_ >= 0, a second call after an earlier close does not touch the device again. I need to confirm that lock_.Release is also harmless when called twice. I also need to check that every way a SerialLine is destroyed goes through its close path, because a destroyed line left in the list would be a dangling pointer for the exit handler.

The registry must outlive static destruction, since exit handlers may run after some function-local statics are already gone. For that reason OpenLines is a leaked heap vector rather than a plain static. The same reasoning applies to the other state PutBack reaches: the held-lock set in the port lock code and the line-call override. Both become leaked heap objects in their own files. Registering the handler belongs to the runtime. It uses on_exit so that it can pass the exit status on, calls PutOpenPortsBack first, and then ends with _exit while Qt is still in use. The declaration goes in detail.h.

While I am in this file I will also stop defining a private ErrnoText and use the detail one. The message for a failed line setup will come from the shared port diagnosis code, which is where the port lock's messages are moving. The wording of that message may change, so I will check any test that matches the old "Cannot set up" text.

A test should open a port on a pseudo-terminal and then call detail::PutOpenPortsBack directly. It should check that the lock file is gone, the descriptor is closed and the original line settings are back. It should then check that a later Close on the same line neither fails nor touches the device again. With two ports open, both must be returned. A port whose open failed must not appear in the registry.